The Live page's scan strip lets users save the document as a PDF, but it gives no way to throw the pages away and start over without saving. Users need a button to discard the document. It should be usable only while there are pages.

The ScanStrip header declares a button for each action on the document: delete, move, save, copy. It also has the auto capture checkbox and the progress bar. The controller already has ScanController::discard, which clears the document, resets m_current and emits documentChanged. Nothing in the strip calls it, so a user can only save the pages or remove them one at a time. I am adding an m_discard member. The strip's constructor creates it as a "Discard" button, puts it in the button row after save, and connects its clicked signal straight to the controller's discard.

I could route it through a signal such as savePdfRequested, but that would be needed only if the window must prompt first. A direct connection matches copy and auto capture. updateButtons has to enable the button exactly when count > 0, the same rule as save, so it stays disabled when the strip is empty. The class comment should also list discard and auto capture. A test should check that the button is disabled when there are no pages and that clicking it empties the strip.